The host program draws two frames of the sample title and writes them as PNGs, but it plays no sound. The engine's sound side and the audio service are therefore never exercised end to end. The host should also play the title's audio: looping music, a spoken welcome followed by a second spoken line, and a couple of effects. It should write what was played as a WAV file beside the frames, named after the output with a .wav extension. The run must last long enough for the speech to finish, and it must fail if the audio cannot be captured.

Today the host starts the heap, the platform, the render and sprite managers, and loads data.arc. A SampleGame then loads its panel, fade, text and windmill. DrawAndWrite calls Update(0.5), renders and writes the first PNG, then calls Update(0.25), renders and writes the "-later" PNG, and the run is over. Nothing touches audio. The sound manager is never initialised, and no Sound objects exist. Even if they did, a run of three quarters of a second would cut any spoken line short.

The sound subsystem has to be brought up and shut down with the rest of the engine. I call audio::SoundManager::Init() in StartEngine and SoundManager::Close() in StopEngine. The game gets three audio::Sound members with different volume presets: music, voice and effect. It starts the theme (looping, at volume 0.5), the welcome line and a chime when it loads. I add PlayLaterSounds, which the host calls after the first frame: it plays a coin effect and queues the "start" line on the voice channel, so it should follow the welcome rather than cut it off. Release stops all three sounds before the sprites and text are freed. Update calls SoundManager::UpdateNoFadeOrPan(dt) first, so queued sounds advance in step with the game clock.

The audio service runs on its own clock. Rather than sleep for real time, I advance that clock by the same amount the game steps. A small Step helper converts seconds to microseconds, rounding to nearest, and passes them to HostAdvanceAudioClock before calling game.Update. This keeps the capture deterministic and equal to the game time, which a wall-clock approach would not. After the second frame the loop keeps stepping by kFrameSeconds (1/60) until kRunSeconds (5.0). Nothing is rendered in those steps; they only let the sound play out. Five seconds is a guess at what the welcome and start lines need, and it still needs checking against the real clip lengths.

Capture starts before the game is created, so the chime and music onset are in the file. MakeParentDirectory runs first because the WAV may sit in a directory that the PNG writer has not made yet. Capture stops after Release and Cleanup, so the stopped sounds end the file cleanly. The result of DrawAndWrite is written and captured together. If starting the capture fails, HostStopAudioCapture is not called, thanks to the short-circuit, and the run reports failure. If Load fails, capture still stops, but the return is false anyway.

In main, the stem computation is pulled out so both the "-later.png" and ".wav" names derive from it. For an output with no dot, the whole name is the stem, as before. The success message now names the sound file too. The header comment and includes (audio/Sound.h, audio/SoundManager.h, vask/AudioHost.h) follow.

The audio test fixture's directory cleanup is being pulled into a RemoveTree helper, probably so a host test can reuse it. A test should run the host into a temporary directory and check several things. The frame.png, frame-later.png and frame.wav files should all exist. The WAV should be about kRunSeconds long at the service's rate. It should not be silent at the start, where the chime and music are. The exit code should be nonzero when capture cannot start. The PNGs should stay as they were, since rendering does not depend on sound.